The high-DPI test checks that the main window's picture views draw at the screen's device pixel ratio, but the assessment window's views are not covered. A regression there would blur them on a 2x screen and go unnoticed. The test should cover those views as well.

The test file already opens a record and checks that Picture1, Picture2 and Picture3 report a pixelRatio of 2.0 and hold an image of twice their size. The assessment window's strip, chart and trace views draw through their own image buffers. Nothing checks that they are drawn at device pixels rather than at layout pixels scaled up. Now that MainWindow has openassess() and an assesswindow() accessor, a test can reach those views.

I'm adding a test that opens the sine record, calls openassess, and waits up to 20000 ms for the window to stop being busy. It then confirms the figures exist without error. For each of stripView, chartView and traceView it checks the view isn't stale, then compares the image size to twice the widget size. I use QTRY_COMPARE for that last check because the repaint may land after the busy flag clears. The test needs the assesswindow and assessview headers. It should pin down image size at ratio 2 for every assessment view.